FindString on a string array is slow on large arrays. Today it walks every element from the front and reaches each element's 32-bit key through that element's item. A sorted array does not use its order at all. We want FindString to take O(log n) comparisons on sorted arrays and to scan unsorted arrays much faster. Its results must not change: the first match a front-to-back scan would find, exact or case-insensitive, and a key collision must never count as a match. This matters because lookups dominate in callers that hold thousands of strings.

Right now FindString is a linear scan. For each element it compares the CRC-32 key of the lowered text and compares text only where the keys agree. The header documents this cost directly. Each key sits inside a StringItem reached through its slot, so the scan chases one pointer per element. Sorted arrays, where m_bSorted keeps elements in CKQString::CompareNoCase order, get no benefit from that order.

I want two paths. When the array is sorted, FindString does a binary search, like FindItemPosition already does for Add. For an exact search it then walks the run of elements that are equal without regard to case, because the exact match need not be first in that run. The index must still be the one a scan from the front gives. That holds only because CompareNoCase returns 0 exactly when the lowered forms are equal and orders everything else totally. When the array is unsorted, I keep a key scan but over a contiguous block of keys, so it can use SSE2 where the CPU has it and touch items only when the keys agree. I could instead store keys in a parallel array of items or sort a side index. A plain key block beside the slots is simpler, and it lets the key scan stay a separate, vectorisable routine.

The cost is keeping the key block in step with the slots. The new private m_pKeys holds room for at least m_nCapacity keys, with slot i's key at position i. The following members must keep it in step. Alloc grows both blocks together, and on failure it leaves the slots, the keys and the capacity as they were. Add can no longer lean on the frame's RoomForOne helper, because that grows only the slots. It has to compute the growth target itself and go through Alloc. CreateInsertionPoint moves keys up along with the slots. Add stores the item's key in its slot. SetAt overwrites the key. RemoveAt shifts later keys down inside the release callback, which runs under the lock before the count steps down, so the callback computes the number of later keys from the not-yet-decremented count. The destructor frees the block. The block is a C-runtime block like the slots, resized with realloc, and the byte-size multiplication is checked against size_t before the call.

Edge cases include an empty array, where the block may be null; a failed realloc mid-Add, which must delete the item and record ERROR_OUTOFMEMORY; and embedded zero units, which are real text. Key collisions must still fall through to a text compare. Within a case-insensitive run, the exact search must return the earliest exact match, not the first element in the run.

The header comments need updating too. The invariant paragraph should describe the key block and which members maintain it. The cost paragraph should give O(log n) for sorted searches and the key scan for unsorted ones. The FindString, Alloc and CreateInsertionPoint comments should match their new behaviour.

The tests should compare FindString against a plain scan from the front, in both modes, on random arrays, sorted and unsorted. The texts should come from a small alphabet so that case variants, equal-without-case runs, zero units and a known CRC collision pair occur often. A miss must record ERROR_NOT_FOUND, and a hit must leave the previously recorded code untouched. Mixing in removals and SetAt calls would also check that the keys stay aligned with the slots.